The window-placement test that stacks header, main and footer at the configured width checks each rectangle field by field in separate assertions. A mismatch only shows one number at a time. The window rectangle is barely covered: only its height is asserted, so a wrong position or width would go unnoticed. I want each rectangle, including the window's, checked as a whole, so a failure shows the full expected and actual rectangle.

The test first confirms that ComputeWindowLayout refuses to lay out while a panel is still unmeasured (height -1). It then lays out at width 300 with a header of 25, a main panel of 0 and a footer of 22. Header, main and footer y and height each get their own EXPECT_EQ, and a loop over the three panels checks x and width. For the window, only height 49 is asserted. When something breaks, gtest reports single fields without the rest of the rectangle. Because window x, y and width are never checked, the outer rectangle is largely unpinned.

I'll add a small lambda that turns a PanelRect into a std::vector<int> of x, y, width and height. Then each rectangle is one EXPECT_EQ against a literal vector, and gtest prints both whole vectors on a mismatch. A custom operator== or PrintTo for PanelRect would also work, but it would mean test-only code attached to the layout type. The vector approach stays inside the test, and the progress-bar test can use the same idea with exact float values. The file needs <vector>.

For the window I expect {0, 0, 302, 49}. The width is probably the 300 panel width plus a pixel on each side, but I'll confirm it against ComputeWindowLayout rather than assume. I'll keep the note that a main panel with no rows (height 0) still allows layout, and that main and footer then share y 25.